Two of the polynomial-fit benchmarks, the coefficient-accuracy one and the least-squares report one, each carry their own copy of the same setup: fit a polynomial at the benchmark's degree argument and, if fitting throws, mark the benchmark as skipped with the error message. The duplication makes the two easy to drift apart and adds noise to each benchmark. I want that setup shared so that both benchmarks behave exactly as they do today, skipping with the library's error text when a degree cannot be fitted.

Right now BM_CoefficientAccuracy and BM_LeastSquaresReport each read bench.range(0) as the degree, declare an empty unique_ptr<ComputationState>, and call FittedPolynomial inside a try block. When it throws an Exception, they call bench.SkipWithError with error.what() and return early. The two blocks are character-for-character the same. That is just duplication, and any later tweak to how failures are reported would have to be done twice.

My plan is a small helper that takes the benchmark::State, reads the degree from range(0), fits, and returns the state. If fitting throws, it calls SkipWithError and returns nullptr. Each benchmark then gets back a const unique_ptr and does an early return when it is null. The helper can't do the return for the caller, so a null check is the least the caller has to write. I also thought about keeping FittedPolynomial's signature and making it report the skip itself, but that would tie it to a benchmark state. FittedSpline and any other callers probably want the plain throwing form. BM_CoefficientAccuracy still uses degree afterwards, so it keeps its local. BM_LeastSquaresReport no longer needs one.

What has to stay the same is behaviour: the skip message is still error.what(), and nothing runs after a failed fit. The Arg(199) case on BM_CoefficientAccuracy looks like the one most likely to hit that path. Running both benchmarks at their registered arguments and checking that a failing degree still shows up as skipped with the same text, and not as a crash or a bogus timing, is the check I'd want.